The card-throughput benchmarks still reach the card through the old global "attached card" calls: they save whichever card is attached, attach the simulated one, run, and then restore the old one. The dump and load modes no longer work that way. They go through a per-card device object, and that object picks its own run length from the link's capabilities. The benchmarks should measure that same path, so their numbers match what users get. They should also stop swapping global state. A failed write run should no longer be reported as a failed "dump".

Today `whole_card_runs` remembers `mmc_card()`, calls `mmc_attach(card)`, and then works entirely through free functions that act on whatever card is attached. These are `mmc_init_spi()`, `card_prepare(true)`, `card_capacity_sectors()`, `card_run_sectors()`, `spi_read_blocks` and `spi_write_blocks`, with `card_clock_ns()` used for timing. It ends with `mmc_disable()` and puts the previous card back. This only works while that global attachment exists. It also measures a different path from the one the dump and load modes now use. Those modes go through a device wrapper whose `run_sectors()` returns a larger bulk run when the link reports `read_ahead > 1`, and the default otherwise. A benchmark stuck on the old path could report throughput the real tool never sees.

I plan to build a card device around the `Card&` passed in. Initialisation and shutdown become `mmc_init_spi(card)` and `mmc_disable(card)`, and preparation becomes `card.prepare(true)`. Capacity, run length, reads, writes and the clock all come from the device. That removes the attach and restore pair completely. I could keep a thin global shim instead, but then the benchmark would still not use the object that decides the run size. I also read `device.run_sectors()` once into a local before allocating the buffer. The loop step, the `std::min` clamp for the last partial run and the buffer size then all agree. Since the value now depends on link capabilities, it is cleaner not to re-query it on every pass. The local span gets a new name so it does not clash with `run`.

Edge cases stay as they were. The final run can be shorter than `run` when `count` is not a multiple of it, and the clamp handles that. The timer still starts after `before_runs()`, so setup is excluded. `mmc_disable` is still reached only when init, prepare and the capacity check all succeed. On failure, `cost.ok` stays false and the result reports an error. The function serves both the dump and the load direction, so the skip message should say "run failed" rather than "dump failed".

Other things move with this. The simulated MPSSE, port and spidev doubles now include from `sim/doubles/`. The spidev benchmark stops setting `target.lock = false`. I still need to look at `SpidevTarget` to confirm whether that field was removed, or whether its default now suits the simulator. A benchmark that quietly starts taking a lock on the simulated device would be a regression. The card device header has to be included here too.

For checking, each benchmark should still open its link, finish every run without skipping, and report byte counts based on `card_sectors` as before. A test should pin down the run size: with a link that reports read-ahead greater than one, the device picks the bulk run; otherwise it picks the default. It should also show that a card count that is not a multiple of the run still reads or writes exactly `count` sectors.